The installation check cannot tell whether the user dictionary was missing, unreadable or partly damaged. It re-parses the file on its own and counts rejected lines, while LoadUsrDic only says yes or no. The checker, and any caller, should get the same detailed outcome the system dictionary load gives, with line-level faults.

Right now LoadUsrDic returns a bool: false when the text cannot be read, true otherwise, even if lines fail ParseTextFromDictFile and only end up in the reject report. LoadSysDic calls LoadUsrDic and ignores its result, so after a system load nobody knows how the user file went. The checker works around this by re-reading the file itself and running ParseTextFromDictFile again. That duplicates the parsing rules and can drift, for example on lines with replacement characters.

I'll make LoadUsrDic return a LoadResult. I'll also keep that result in a member, defaulted to a success with an empty path, and expose it through a const accessor. That way the outcome survives the call from inside LoadSysDic. Changing only LoadSysDic's return to carry the user outcome would mix two files into one result, so I'm not doing that. Each rejected line gets added as a fault with its line number. An unreadable file becomes NotRead, which tells missing apart from unreadable. The checker then reads the accessor's fault count and drops its own scan. A test should pin three things: a line holding a replacement character counts as a fault, a missing user file reports missing without failing the system load, and a second load replaces the stored result instead of appending to it.